Tests reach into `MF_Start->scriptSlots()` (and in places `MF_Start->processes()`) to read or force per-slot run fields such as `SlotRunState` and `PolledExitCode`. Run state is being moved out of the script slot, so tests that index the slot array will break or check the wrong object. The tests should read and set run state through the live run helper the rest of the suite uses, so they track where the state actually lives.

In this input/debug-session test file, `startFakeSession` forces a slot into `RunState::Debugging` by writing `MF_Start->scriptSlots()[size_t(slot)].SlotRunState`. Other tests check `scriptSlots()[4].PolledExitCode` or force `scriptSlots()[3].SlotRunState` to a state given by a parameter. Those fields probably now belong to a per-run object (`nv::SlotRun`) owned by the live run. Other test files are already switching to `nv::test::runOf(k)` for `SlotRunState`, `ConsoleOwner`, `RunHandlesOpen`, `CheckedExitCode` and the process handle, so I will use the same helper here rather than keep a compatibility accessor on `ScriptSlot` that would hide the split.

The fields should keep their names on the run object, so each use becomes `nv::test::runOf(slot)` with the same member. The int slot is passed straight in, with no `size_t` cast. I still need to check that the file includes the header declaring `runOf`. One file needs `support/LiveRun.h` added, but this one probably gets it already through `liveRun()`. The assertions keep what they pin down: setting Debugging on the run takes effect, `PolledExitCode` stays 0 after the late-input error, and typed input is blocked based on the run's state.